The encoder's per-macroblock distortion measures (the reconstruction against the source, and the prediction against the source) are summed one sample at a time in plain scalar loops. This happens for every candidate, so it is a hot path. It should go through the same CPU-selected routine set as the motion search, so it speeds up on SIMD-capable machines while producing identical results.

Right now `macroblockError` walks three planes: 256 luma samples and chroma width times height for each chroma plane. It accumulates squared differences of `work.source` against `work.reconstruction` in a scalar loop. `predictionError` in the other file duplicates that loop exactly, only against `work.prediction`. I want one helper that takes two plane arrays and calls a squared-error function per plane. `macroblockError` and `predictionError` both become one-line calls to it. The function comes from `enc.motion->routines.squaredError` when motion routines exist, and otherwise falls back to `squaredErrorPlain`, since `enc.motion` may be null. I would rather take it from the existing `MotionRoutines` selection than add a separate dispatch table, because that table already handles SSE2 and plain selection by mode and CPU features.

The routine works on n consecutive samples, with n a multiple of 16 up to 256. The chroma count therefore has to meet that contract for every chroma format, which I should confirm. Each per-plane result is an `int`, and at most 256 samples of 255² fit easily. The total stays in `int64_t`. I'll declare the helper in the header so the prediction path can use it. The SIMD checker should assert that `squaredError` matches the plain form for n of 16, 64, 128 and 256 on random data.